The picture we publish to peers is our own card photo at full size. A camera-resolution portrait turns into a large PNG that peers refuse because it exceeds their size limit, so colleagues never see our picture. Before publishing, our own photo should be scaled down to a modest size, keeping its aspect ratio.

At present readOwnCard takes me->photo() when a contact exists and passes its PNG bytes straight to m_pictures->setOwnPicture. When there is no contact it passes an empty QByteArray. Nothing limits the image dimensions, so a large photo becomes a large PNG. That is wasted space for a small portrait on a colleague's screen, and it is probably over the limit peers apply when they receive a picture. I want to bound the longer side with a constant near the other file-level constants, and scale with Qt::KeepAspectRatio and Qt::SmoothTransformation only when either side is larger. Photos already within the bound stay as they are and are never upscaled.

The code now always goes through a QImage. With no contact it becomes pngBytes of a null QImage, so I need to check that pngBytes still yields an empty QByteArray for a null image. A null image has zero width and height, so it skips the scale. A test should use an oversized photo and check that the published picture fits the bound with the same aspect ratio, and check that a small photo is left unchanged.